The header and namespace `PictureSets` hold the program-drawn pictures for buttons, pilots and sliders, plus the key colour. That name doesn't say what the pictures are for, and it sits confusingly beside `RunTimePictures` and `RenderPictures`. Rename it to something that says these are the on-screen object pictures. Behaviour must not change.

`PictureSets` is a namespace in `assets/PictureSets.h` with `KeyColor`, `ButtonPicture`, `PilotOnPicture`, `PilotOffPicture`, `SliderRenderPicture`, the counts and the size helpers. `ObjectPainter`, `StockPictures`, `VirtualPanel` and `ProjectCheck` use it, along with several tests. I'm calling it `ObjectPictures` because it holds the images for screen objects. That separates it from the run-time and render picture sets. I'll move the header and source file to the new name rather than leave a forwarding alias: an alias would keep two names in circulation, and there aren't many callers. A couple of call sites go past the line length after the rename, so they need rewrapping, such as the keyed-copy ternary and the key-colour comparison in `ButtonCaption`.

This screen-pictures test only changes its include and the namespace qualifier on `ButtonPicture(0)`. It already pins the behaviour I need to keep. The pixel at (16, 12) of a compiled screen must still match button picture 0. The missing-background screen must still show that pixel at (26, 22). If those comparisons and the other suites pass unchanged, the rename is purely mechanical. I still need to grep the build files and any remaining references for the old path.